Parsing JSON from 8-bit sources is slower than it needs to be. Every string value and pair name is widened to UTF-16, even when it is plain ASCII sitting between two quotes in the source. For ASCII-heavy documents that means extra allocation and copying for every string. Strings and member names should be able to stay in their narrow form from lexing through storage, lookup, cloning and output. Observable behaviour must not change: the same serialized text, the same duplicate-key replacement, and the same case-insensitive name matching.

Today `TJSONString` keeps its text in `FData` and calls `FData.View()` whenever it writes or clones. That hands the writer and `MakeRef<TJSONString>` a `UStringView`, so the stored text is always wide. Once the lexer can produce a narrow lexeme for an all-ASCII quoted run, `FData` needs to be a text value that holds either form. The string should then pass `FData` itself to `writer.AppendString`, which gets an overload that takes the narrow path when the text is not wide. `Clone` should copy `FData` as it is, so a narrow string stays narrow. The null branches stay as they are.

The object side has the same problem in a quieter spot. `AddPair` calls `IndexOf(pair->Name())`, and `IndexOf` takes a `UStringView`. If `Name()` can be narrow, that call forces a conversion on every insert. `Remove(const IJSONPair&)` goes through `Remove(UStringView)` and has the same issue. I'll move the body of `IndexOf` into a `Position` template over the name type and have `IndexOf` forward to it. `AddPair` and the pair overload of `Remove` then call `Position` directly with whatever `Name()` returns. Widening the names once inside `IndexOf` would be simpler, but it would throw away the saving on the most common path.

`SameName` is hard-wired to two `UStringView`s and folds only `a`–`z` to upper case. It has to compare narrow against narrow, wide against wide, and mixed pairs, with exactly that folding. It probably belongs next to the text type as overloads the template can find, so I take it out of this file. The indexed branch for objects with more than `kIndexFrom` (16) entries still needs a look, to make sure its keys hash and compare the same way for both forms. Tests should cover these cases:
- An ASCII string round-trips and clones unchanged.
- Non-ASCII text and escaped text still go through the buffer.
- Duplicate keys are replaced whether the names arrive narrow or wide.
- Name matching stays case-insensitive for letters.
- Objects above 16 members behave the same.
- A null string still writes `null`.